On X, pressing Esc in the open dialog does more than close that dialog. The dialog closes, but the Esc also reaches the start screen underneath, which treats it as its own Esc and ends the program. The same can happen with Enter or F1 when a dialog closes on the key's first press. A key the user pressed inside a modal window should be used up there. The window that comes back into view must not act on it. After Esc in the open dialog, the program should keep running and keep showing the start screen.

Today HandleDialogKey turns Return, Escape and F1 into commands: the default button, IDCANCEL and ID_HELP. It skips a key only when event->isAutoRepeat() is true. X sends a held key as a release followed by a press with the same time stamp. Qt marks that pair as a repeat only when the press is already queued at the moment it reads the release. If the pair comes a little late, it arrives as a fresh press. Suppose the open dialog closes on Esc's first press and the key is still down. The next generated press then goes to the start screen, isAutoRepeat() is false, and the start screen takes it as a new Esc and ends the program.

So the test for "is this a repeat" cannot rely on Qt's flag alone. It has to recognise the X pattern itself: a press whose native scan code and timestamp both match the most recent release. That release may have gone to a different window than the press, because the dialog that saw the release may already be gone. For that reason I can't keep the memory inside a DialogWidget. It has to sit above all windows, and I will use an application-wide event filter that only records the last KeyRelease's nativeScanCode() and timestamp(). It always returns false, so every window still gets its keys unchanged.

I will make the watcher a QObject child of QCoreApplication with a fixed object name, and look it up with findChild so that there is exactly one, created on first use. Creating it lazily inside IsKeyRepeat would be too late, because the release that comes before the first repeat would already have gone by unseen. So CreateDialogWidget also calls Instance(). From the first dialog on, releases are recorded in every window, including file dialogs that are not DialogWidgets. If there is no application object, IsKeyRepeat falls back to isAutoRepeat().

Some cases need care. Keys that programs synthesise may have a scan code of 0, or a timestamp of 0 (X's CurrentTime). Two such events say nothing about a key being held, so a zero in either field never counts as a repeat. Otherwise a tool that sends Esc twice would have the second press swallowed. Only KeyPress events can be repeats by this test, while isAutoRepeat() still wins whenever Qt does set it. Two real presses of the same key with the same timestamp as the previous release should not happen apart from repeats. The watcher keeps only one release, so a release of another key in between clears the match, which is the right outcome.

All three checks in HandleDialogKey move over: Return and Escape, which swallow the repeat, and F1, which passes it on. Other places in the project that check isAutoRepeat() on keys that close or open windows probably need the same treatment, and I still need to look for them. The start screen's own Esc handling is one of them if it does not go through HandleDialogKey.

The test should run the real program on Xvfb. It sends Return to the start screen to open the open dialog and waits until that dialog, found by its _NET_WM_NAME, holds the focus. It then sends Esc to the dialog. After that it checks that the dialog is gone, that the start screen's pixels still match the expected image, and that the process is still running. A final Esc on the start screen must still end the program with exit code 0. The X11 helper needs to find a window by name and report which window has the focus. To support both, I will generalise its top-level search into a predicate-based lookup.